When an enrolment has no monthly fee or no instalment count stored (NULL), the booklet code reads the missing value as zero. Nothing later can tell "not set" apart from a real zero. The enrolment should carry these two values as absent when the database holds none. A booklet request built from such an enrolment should then be refused, never quietly issued with made-up values.

Today enrolmentOf fills vlmensalidade with Money::fromVariant and numparcelas with toInt on the raw column values. A NULL fee or count therefore probably turns into a zero amount or zero instalments and flows into the enrolment as if it were stored. Other readers of titles are moving the same way: they keep a NULL as a missing value instead of a zero. So I make both BookletEnrolment fields optional and set each only when its column is not NULL. The struct declaration in the header has to change with this, and every other reader of those two fields needs a look.

In RequestFor I collapse a missing fee to Money() and a missing count to 0 when building the request. FillBookletSchedule then gets the request's own fee and count rather than the enrolment's fields. I rely on the existing refusal path to turn a zero fee or count into a refused request, and I still need to confirm that it does.

A test should cover three cases. First, a NULL fee leaves vlmensalidade empty. Second, a NULL count leaves numparcelas empty. Third, a request built from either one is refused. A present zero should stay distinct from a missing value when the enrolment is read.